A zero-timeout wait on an abandoned mutex reports the wrong result. A thread can exit while still owning a mutex. If another thread then calls WaitForSingleObject on it with a timeout of 0, it gets the mutex but sees WAIT_OBJECT_0 instead of WAIT_ABANDONED_0. Waits that block do report the abandonment. Code that polls with a zero timeout should learn that the protected state may be inconsistent, just as on Windows. The mutex tests should cover this case. The hand-off stress test also has a shared error counter that both threads update without synchronization, which needs fixing.

WaitForSingleObject first tries TryWaitFast inside a ReadSection and returns its result unless it is kNoFastPath. For a mutex, the fast path probably claims the word when the owner field is clear, sets count to 1 and returns WAIT_OBJECT_0. It looks only at the word. An abandoned mutex also has no owner, so a zero-timeout wait, which seems to resolve there without falling through, takes the mutex as if it were simply free. The abandoned flag is probably kept under the object's lock and is never consulted. The existing test checks that abandonment is reported exactly once, after a wait that reaches the locked path. It never checks the first report through a non-blocking wait.

The fix I prefer is narrow. In TryWaitFast, when Mutex::Owner(w) is 0, return kNoFastPath and let the locked path decide. That path already knows how to report WAIT_ABANDONED_0 and clear the flag. The cost is that a genuinely free mutex also goes through the lock for that wait. The alternative is to mirror the abandoned bit into the fast word so the fast path can see it. That would change the word layout and every site that writes it, which is more risk than this case deserves. Recursive acquisition by the current owner keeps its fast path. A mutex released just before the check is also unowned, and the lock handles it correctly too.

The test goes in Mutexes, just after the "reported once" check. TakeMutexAndExitThread exits with code 5 while holding m. A WaitForSingleObject(m, 0) must then return WAIT_ABANDONED_0, and ReleaseMutex must succeed, proving that the caller now owns the mutex. The following ExitThread case in the same test still runs from a clean state.

In MutexHandOff, both PassMutex and the main loop bump h.errors. Those increments can race, because one side increments right after the other has been signalled. I'll make errors a LONG volatile and use InterlockedIncrement at every site. The final CHECK_EQ(h.errors, 0L) then reads a count that cannot lose updates.